When a write to the transmitter is cut off partway, for example because the program is killed or the line goes away, nothing remembers it. The next session detects the unit as if all were well. The unit may be half-written, and the backup taken before that write can even be pruned as old. We want unfinished writes recorded. After detecting a unit that has one, the desktop should name it and offer to write the plan again, restore its backup, or leave it open. The backup such an entry names must be kept. The command-line tool should refuse to write or restore over an open entry.

Today MainLogic runs a write through WriteProcedure with a backup step beforehand (ReadValuesForBackup, then SaveBackup), and nothing survives if the write dies midway. SaveBackup prunes the backup folder and keeps, whatever its age, only the file it just wrote. cmdRedetectDevice and ChooseComEntryNow end at detection. I'll give MainLogic a WriteJournalRecorder and hand it to the writer with SetJournal, so each write records its plan, backup and phase. The journal folder sits beside the backup folder, with an override so tests and the CLI can point elsewhere. SaveBackup also has to keep every backup an open entry still names, or pruning could delete the one way back.

After detection, whether by redetect or by choosing a port, the desktop calls OfferJournalEntries. I'm restructuring cmdRedetectDevice into an early return on ConfirmEditsMayGo so the offer only follows an actual detection. Rewriting and restoring go through the ordinary write, so its checks and questions still apply. The entry is closed only when that write completes. A failed resolve leaves the entry open, and CloseJournalEntry reports when the close cannot be stored. OpenEntriesOfDevice reads the unit's identity only when the journal has open entries at all, so a clean journal adds no extra traffic. Entries that cannot be read are listed by file name and skipped rather than blocking detection.

The CLI must not pop dialogs, so OffersJournalEntries lets it switch the offer off and check on its own. For the CLI, write and restore stop with status 7 unless --ignore-journal, and `journal --resolve` acts on an entry. A test should kill a CLI write mid-block and check that the next run lists the open entry and that a write then stops with status 7. It should also check that restoring through the entry brings back the values read before.